The endpoint refuses requests that another site makes the operator's browser send, but only by reading "Sec-Fetch-Site" and "Origin". Over plain HTTP a browser sends "Sec-Fetch-Site" to no one and sends "Origin" not with a GET. So a page elsewhere can still make the operator's browser send a setting-changing GET, such as an image request to /action, and it is served. Such browser requests should be refused unless they show they come from the endpoint's own pages. Requests from curl, the PC tools and control systems must still be served as before.

Today QuorWebRequestIsSameSite takes Sec-Fetch-Site, Origin and Host. It refuses when Sec-Fetch-Site is present and is neither "same-origin" nor "none". Otherwise it compares Origin with Host through OriginMatchesHost, and when neither header is present it serves the request. That last branch is what lets a plain-HTTP browser GET through. The "Referer" header is the remaining sign of where a browser request comes from. I cannot simply refuse every request that lacks both headers, because curl, the PC tools and control systems send neither and must keep working. Browsers set a "User-Agent" beginning with "Mozilla/", and a page cannot change it. So only a request whose User-Agent starts that way has to bring a Referer that names the request's host. A missing Referer from a browser is refused. That covers an address typed into the bar over HTTP and a page that withholds its address. The operator pages send POST with Origin, so they never reach this branch.

For the Referer check I reuse OriginMatchesHost, which already handles the scheme, case, the default ports and "null". It currently rejects anything after the authority, and a Referer always carries a path. I add a withPath flag, defaulting to false, so Origin is still refused when it has a path. I should confirm that AuthorityLength stops at the path so that only host[:port] is compared. Five nullable string arguments get hard to read at the call sites, so I pass them in a small struct. The mg_connection overload fills it from the headers, and the declaration and the header comment describing the rules have to change too.

The decision-table test should pin down several cases. A non-browser User-Agent with a foreign Referer is served. A browser with no Referer is refused. A browser with a Referer naming the host, path included, is served. Sec-Fetch-Site still wins over everything else. The HTTP test should refuse a bare browser GET and one with a foreign Referer, and it should serve one whose Referer is the endpoint's own page.